The names that tie the library, the trace program and the emulated card together are typed out separately in several places. The driver's acknowledge event name is a string literal in the library's connection code, again in the trace monitor, and again in the application, along with the application's response event name. The device path is written in the C header and once more in the emulated card. If one copy changes, the pieces stop finding each other and fail only at run time. Each name should be defined once and shared everywhere it is used, so a mismatch can't ship.

Right now TpxRegister opens the device under TPX_DEVICE_NAME from the public C header, and the emulated card keeps its own literal for the same path. TpxOpen reads the names of the caller's two events. It rejects the call unless the acknowledge event is named "MarloDriverEvent" and the response event is not. It then opens the acknowledge event by that name, and falls back to the caller's handle if the open yields nothing. The trace monitor declares its own kDriverEventName with the same text. The application creates "MarloAppEvent" and "MarloDriverEvent" from bare literals. Nothing checks that all of these copies agree.

The device path already exists in the wire contract as kDeviceName, and this file pulls in the wire namespace. So I open the device through that constant, and so does the emulated card, which becomes an alias of wire::kDeviceName. Programs still need the path from the C header. Rather than delete it, I keep TPX_DEVICE_NAME and add a static_assert just after the using namespace wire that it equals kDeviceName. I also assert the block size, message limit and line address the header repeats. For the event names there is no wire constant, and the application has to see them. So they go in a small public C header that the library, monitor and application all include. Both local kDriverEventName definitions go away.

The rejection test must behave exactly as before: fail on a missing name, on an acknowledge event named anything other than the driver's name, or on a response event named the driver's name. The comparisons now go against a macro string, so I should confirm EventName's result compares by content rather than by pointer. A test should accept a response event named with the application's name plus the driver-named acknowledge event, and reject the two swapped. It should also show that TpxRegister reaches the device the emulated card serves.